When kdx prints a value inside a line, such as a path or title or a cell of tab-separated output, a tab, CR or LF inside that value can split the cell or break the line, which confuses scripts reading the output. Such characters should print as a space while the document keeps the value unchanged, and the top-level help should say so.

The top-level help footer in KdxMain currently says only what the exit statuses mean: 0 for success, 1 when the operation failed, 2 for bad usage. Commands such as `new` and `check` are starting to pass paths and other in-line values through a flattening helper, so a tab, CR or LF in them comes out as a space. Users need to know that this happens and that the stored value is untouched. Otherwise a mismatch between printed and stored titles looks like corruption. The help is the natural place to say it once, instead of in every subcommand's help, because the rule applies across commands.

I'll put the note in the same footer, ahead of the exit-status sentence, with a newline between the two. The exit-status wording stays exactly as it is. Messages on the error stream still print the raw path, so the note speaks only of values printed inside a line of output. I should check that every command writing paths, titles or tab-separated cells to the output stream actually flattens them, so the help is not overclaiming. A test should check that `--help` contains both sentences. Output tests should feed a path containing a tab and a newline and confirm that each one comes out as a single space on one line.